wmfrender, like the other command-line tools, takes its input and output file names from argv as raw local bytes. If a name is not valid UTF-8, the tool goes ahead with a name that does not match the file the user meant. It should refuse such a name up front, say which argument (IN or OUT) is at fault, write nothing, and exit with the usage status.

Today wmfrender reads its arguments through app.arguments(). It checks only the count, 3 or 4 arguments, and then goes straight to kit::OutputClash and the render. When a name's bytes are not UTF-8, the conversion to QString cannot reproduce them. The tool then opens or writes some other path, or fails with a confusing message. The other tools (tsyrender, wdf-roundtrip, the dump tools, tsytool, datfile-roundtrip) all get the same guard. So I use the shared platform::refuseUnheldName helper with platform::namedInOrder({"IN","OUT"}) instead of writing a local check.

The check goes right after the usage check and before OutputClash. That way the clash test never compares names that were converted wrongly. The optional WIDTH argument is given no name, since it is a number. The refusal goes to stderr as "wmfrender: …" and returns 2, which matches the usage exit code. A test should pass a non-UTF-8 OUT name and check three things: exit status 2, a message that names OUT, and no file created. A second case with a bad IN name should check that the message names IN.